The text fast path for request arguments only checks UTF-8 and number forms piecemeal, on the strings and scalars the member scan happens to visit. That check is tied to the object scan, so other argument shapes, such as the array form of renderEntry, cannot use it and fall back to a different answer than the parsed-tree path. I want one check that covers the whole argument text. It should refuse non-UTF-8 bytes and numbers with an exponent or more than 300 characters. It should be usable apart from the object scan and stay cheap on large, mostly ASCII inputs.

Today `Scanner` carries a `check_` flag. When it is set, the string routine rejects bodies with bytes below 0x20 or that fail `is_utf8`. The scalar routine rejects a run that starts like a number and either exceeds `kMaxNumberText` or contains `e`/`E`. These checks live inside the object member scan, so they run only on what that scan reads. Values that are just delimited and skipped probably never pass through them. Nothing outside `scan_object_members` can reuse them either. The renderEntry test expects the array form to answer the same way as the value path. Getting that needs a check of the same rules that does not depend on reading an object.

My plan is a free function, `plain_json_text`, declared in the header next to `scan_object_members`. It makes one pass over the whole text. First it runs `is_utf8` on everything, so the encoding rule covers keys, skipped values and whitespace alike, with no need to track where strings start. Then it walks the text. At each quote it jumps to the closing quote, which is one not preceded by an odd run of backslashes. It finds that quote with `memchr` and counts backslashes backwards. The opening quote stops that count, so it cannot run off the front. Outside strings, a `-` or digit starts a number run over digits, signs, dots and e/E. Any `e`/`E` in that run refuses the text, and so does a run longer than `kMaxNumberText`. Letters in `true`, `false` and `null` do not start a run, so the `e` in `true` is harmless. An unterminated string returns true, because the readers already refuse it and this function does not own the grammar.

I could have kept the flag and added the checks to the skip paths. That would spread the rule over three routines and still leave it tied to object parsing. A standalone pass is simpler to reason about and to call from other shapes. It does add a full extra pass, so `is_utf8` needs to be fast on ASCII. I will add a loop that tests eight bytes at once with `memcpy` into a `uint64_t` and a high-bit mask, then drops into the per-byte decoder at the first non-ASCII word or the tail. That loop needs `<cstring>`.

With this, `Scanner` no longer needs `check_`. Its string routine only enforces the plain-key rule (no backslash when `plain`), and the scalar routine only reports whether it advanced. `scan_object_members` calls `plain_json_text` first when `check_values` is set, then scans. The control-character test on string bodies goes away from the scanner. I still need to confirm that the string readers, or something else on the text path, refuse raw control characters the way the tree's parser does, including in skipped values. If nothing does, the new function has to keep that rule.

There are a few edge cases to keep in mind. Backslash runs right before a quote must count parity correctly, for example `\\"` closes the string and `\"` does not. A number directly at the end of the text must still be measured for length. An exponent inside a string must not be refused. The comment at the top of the source file and the header comment both need updating to describe the check as whole-text.

For tests, I want the renderEntry array form to match the value path, which the test table now expects as true. I also want an exponent nested inside a skipped value to be refused, and an `e` inside a string or in `true` to be accepted. A 301-character number should be refused and a 300-character one accepted. I also want invalid UTF-8 inside a nested, skipped value, and escaped quotes with odd and even backslash runs. For `is_utf8`, multibyte sequences that straddle an eight-byte boundary and inputs shorter than eight bytes should both be covered.